The text view drawing tests register palette tones, but nothing makes sure those tones actually resolve to distinct drawn colours. If two of them come out as the same pixel, a test can pass while the view draws the wrong colour. Each tone should produce its real colour right away, and the tests should fail when the colours cannot tell the cases apart.

Today SetUp in CTextViewDrawTest calls addTone once per name (Text, Text1, Text2, Hover, Select, SelectText, Accent). The base TextViewTest::SetUp gives Panel, Disabled and DisabledText the same "808080" tone. addTone probably only records the tone. The palette's CDynamicColor may still be disabled and never recomputed, so tonePixel can return a default that is the same for several names. Comparisons on drawn pixels then cannot show which colour the view used.

In the shared fixture I'll add addRealTone. It calls addTone, then finds the CDynamicColor under "." plus the name, enables it and recomputes it. It asserts that the colour exists and that recompute reports no error. Both fixtures switch to it, and Disabled and DisabledText get distinct values. In the draw test a small table of name/tone pairs replaces the repeated calls. Then I assert that Text differs from Text1, Text1 from Text2, and Hover from Select. The test pins that these pairs really give different pixels, so a wrong-colour draw cannot pass by accident.